When many programs start at the same moment, their servers keep losing port pairs to one another. Each retry lands them on the same next pair, so only one wins per round and the rest run out of tries and fail. Every program started together should end up serving its own site, even with a dozen of them.

Today, when StartServer's server loses its port to another program, the retry starts at m_nServerPort + 2. Every program that lost that pair moves up by the same pair at the same moment, so they meet again, and only one of them wins each round. With kStartAttempts at 5, more than five programs started together can leave some with no tries left. The fix is to spread the losers out. Each one picks a random number of pairs above the lost one, drawn from a fixed span, for its next search. I also raise the attempt limit so there is slack. Spreading is better than only raising the limit, because a larger limit still allows just one winner per round. If the random pair would not fit below limit, the retry falls back to the pair just above.

For the test, I turn the existing three-program body into a helper that takes the program count. The three-program case stays as it is, and a new case runs twelve programs, more than the old tries allowed. It should show that programs which lost a pair together do not collide on the next try, and that each still serves its own site.